Decoding a day file into text is slower than it needs to be. Every byte goes through a per-call branch that checks whether it falls in the 0x80–0x9F range before picking its character. Large day files are decoded often, so this decode step should be as cheap as possible. The characters it produces must stay exactly the same as today.

Right now charOf tests each byte against 0x80 and 0xA0. For bytes in that window it looks up kHigh at byte − 0x80. Every other byte maps straight to the same code point. decode runs charOf once per byte of the input, so the range test runs for every character of a day file. The mapping has only 256 inputs and never changes. I can build the whole table at compile time instead: a constexpr 256-entry array of char16_t, filled by a lambda that applies the same rule. A byte then costs one indexed read and no branch. This beats caching at runtime, because the table is fixed and kHigh is already constexpr.

charOf keeps its signature and just returns the table entry, so callers don't change. decode indexes the table directly after casting to unsigned char. The cast matters because indexing with a plain char would go negative for high bytes. byteOf and the reverse map stay as they are. A test should check that every byte from 0 to 255 decodes to the same character as before, especially at the edges 0x7F, 0x80, 0x9F and 0xA0, and that encoding a decoded string gives back the original bytes.